Producing the backward list of handles from an image table is slower than it needs to be on large tables, because sorting spends much of its time re-deriving the ordering value for each comparison. It should be faster while returning exactly the same handles in exactly the same order.

Right now HandlesBackward collects every occupied slot's Handle and sorts them with a comparator. That comparator calls a lambda which rebuilds the ordering value on each comparison: the low six bits shifted up by 32, combined with the remaining bits shifted down by 6. Over an n log n sort this is a lot of repeated bit work, and the indirect comparator probably keeps the sort from being as tight as a plain integer sort. I would rather compute each key once per slot, sort the plain uint64_t keys in descending order with std::greater, and then rebuild each handle from its key by taking the low 32 bits shifted left by 6 and ORing in the top part.

The mapping only reverses cleanly if h >> 6 fits in 32 bits, so TAtomHandle needs a look to confirm it is no wider than 38 bits. Probably it is 32-bit. Distinct handles give distinct keys, so the order is fully determined, just as it was. The early return when Used is zero stays. Adding <functional> is needed for std::greater. A test should compare the output against the old comparator-based order on handles that vary in both their low six bits and their high bits, including the largest handle value. It should also check an empty table.